When the platform's abort does nothing, as in Wine's download service while no data arrives, a stopped transfer is waited for a whole stall window after the stop before it is given up. A stall therefore costs two windows, and a cancelled download dialog leaves its worker hanging on for as long as the stall window is set. The wait after any stop, whether a stall, a time limit or a cancel, should instead be one short, fixed grace.

Today CTransfer::WaitForEnd waits on the done and stop-asked events. Once a stop has been asked, it keeps waiting for a grace measured from StopAskedTick. That grace is kTimeLimitAbortGrace (2000) only when the stop reason is kTransferTimeLimit or m_dwStallMilliseconds is 0. In every other case it is m_dwStallMilliseconds. So a stall or a cancel where the abort never takes waits out a full extra stall window. Tests work around this: the cancel tests pass a 15000 ms stall limit so that the worker ends reasonably soon after the cancel. I want a single grace for every stop reason. It should be ample for an abort that does take effect and short against the limits. I'll replace the time-limit constant with kStopGrace at 5000 and use it unconditionally. That drops the StopReason branch and the zero-window special case. Tying the grace to the stall window makes no sense, because the window measures server silence, not how long an abort takes to land.

The tests follow from that. DownloadDialogCancel no longer needs custom CTransferLimits and goes back to the default limits. The cancel test should pin that the worker ends within 2 × kStopGrace of the cancel, replacing the old 2 × 3000 bound. In the transfer tests, a stalled 2000 ms transfer should end within 2000 + 2 × kStopGrace. The abort-from-another-thread test can use default limits, since the abort alone ends it well before any window. Comments that speak of "one stall window" after the stop need rewording to say "a short grace".